The I/O page shared by both editions is not finished: its implementation file is only a placeholder. It has to do process data reading and writing, event polling and the change field. It also has to handle its three timers: event polling, timed read and timed write. Today a timer tick can fire while an exchange or a message box is still open. That would nest exchanges on the one shared request. The page should skip such ticks and never nest them. It should also expose its field values and running totals, so the main windows and soak tests can inspect it.

The header declares the page with ReadOutputData and WriteInputData, an interrupt indicator row and a private State. The implementation behind it is a placeholder. Every module access goes through one shared ModbusRequest as a synchronous exchange. It is started either by a button or by timers "1", "2" and "3". If a timer fires while an exchange is running, for example inside a modal message box's event loop, a second exchange could start on the same request. So I need one gate, TickMayRun. It checks a busy depth held by a guard object around each operation, and it checks for any open message box. Ticks that fail the gate are counted as skipped instead of queued.

I am exposing read-only accessors: the areas, the changed text, the intervals, the failure counts, the event word and the mode flags. I am also adding four totals: exchanges, failures, messages and skipped ticks. Tests can then drive OnEventTick, OnReadTick and OnWriteTick directly and check the results without poking at widgets. The tick slots are public so they can be called directly too. The rest stays private: the Transact wrapper, the Message helper that counts boxes, Stop* helpers per timer, and BuildControls. The header needs std::string for changedText.

For edge cases, TimerPeriod clamps a typed period so it is never below 10 ms. Data lengths reported by a block are clamped to the area size, so nothing is read or written past the areas. The failure counters should stop a timed mode once they reach their limit. closeEvent should stop all timers so no tick reaches a closing page. Tests should pin down several things: a tick during an exchange or an open message box increments skippedTickCount without calling the module, TimerPeriod's floor, and length clamping.